The test sources do not follow the project's formatting settings. Several lines in this test run past the column limit: the cupsd.conf text written for the temporary CUPS server, the shell command that starts cupsd, the lpstat polling call and the lpadmin call that adds the raw "sink" printer. The namespace-closing comment uses two spaces before the slashes, but the style wants one. Other test and fuzz sources have the same problems. Please bring the tests in line with the configured formatter so that a format check passes, without changing what any test does.

This file's test helper TCups writes cups-files.conf and cupsd.conf into a temporary directory. It then starts cupsd through /bin/sh, echoes the background pid and keeps the first line of that output as Pid. It polls lpstat up to 100 times, 100 ms apart, until the output contains "is running". Once the server is up it adds a printer called "sink" with lpadmin, pointing it at a socket URI on 127.0.0.1 at SinkPort. The behaviour is fine. The problem is layout: several of these statements are wider than the project's column limit, and the closing `}  // namespace` uses two spaces before the comment where the formatter wants one.

The fix is to let the configured formatter decide the layout rather than hand-wrapping lines to my own taste. Reformatting by hand would drift from the tool the next time someone runs it. The same formatting pass touches the other test and fuzz sources: long string concatenations get re-broken, trailing comments get a single space, and adjacent string literals such as "\x1B" "E" get split onto their own lines. I apply it to all of them so the tree is consistent in one go.

One thing needs care. Every string has to keep exactly the same contents. In cupsd.conf the break falls between "Listen " + D + and "/cups.sock\nBrowsing No\n", and the adjacent literals after that still concatenate in the same order. The shell command string stays the same text, only wrapped differently. The lpadmin argument list keeps its elements and their order. Where adjacent literals are split, as with the escape byte in front of "E" in the other files, they must stay separate literals. Joining them would make the hex escape swallow the following letter.

No new test is needed, since nothing in behaviour changes. The existing tests should pass unchanged, which shows the strings came through intact. The real check is that the formatter, run in check mode, reports nothing for these files afterwards.